Some function comments still say what they do by step number ("Step 2-3", "Step 22"). The numbers point at a numbering the reader has no way to look up, so they tell nothing. Each comment should instead describe in words what its function does.

The comment above examine_file reads "Step 2-3 and the opening of the input". The comment above complete_entry begins "Step 22:". To make sense of them a reader has to know where that numbering comes from. Anyone landing on these functions cold gets nothing from them. For examine_file I want the comment to say what steps 2-3 actually are. As I understand that code, it examines the file, checks that it is a directory exactly when its name ends with "/", and then opens the input. That check is worth stating, because the trailing-slash rule is easy to miss.

I keep the existing tails as they are. One records that this all happens before anything of the entry changes, and that the function returns 0, 18 or -1. The other says the sizes go into a rewritten local header or into a data descriptor behind the data. For complete_entry, dropping the "Step 22:" prefix is enough. Nothing in the code itself changes, so no test is affected. Other comments in the project may still use step numbers and probably deserve the same pass.